Generated combinations can be copied, opened and saved, but they cannot be exported to a spreadsheet (XLS) file. Users want an export action in the main window, enabled in the same situations as saving combinations, so the results can be worked on in spreadsheet tools.

The main window test checks the exact list of action names that end up enabled. Today the combinations group in that list is CombsCheckNums, CombsGen, CombsCopy, CombsSelectAll, CombsOpen and CombsSave, then the filter actions. There is no spreadsheet export for generated combinations. I am adding a new action, CombsXlsExport. It probably belongs next to CombsSave, because both write the current combinations out, so it should be enabled and disabled under the same conditions.

The test compares a full QStringList, so order matters. The new name has to sit exactly where the window code registers or enables the action, which I plan to be right after CombsSave and before FiltersManager. The other changes still need to be made in the main window code: create the action, add it to the menu, and tie its enabled state to whatever controls CombsSave. The test should then confirm that the enabled list contains CombsXlsExport in that position, with every other entry unchanged.